The command-line market-data tool prints records or a per-second summary, but it gives no view of the client library's own statistics while a feed runs. Today you cannot tell how each site type is doing without writing code against the library. I want two opt-in ways to see those figures. `--stats N` prints one key=value line per site type to standard error every N seconds, plus a final set when the run ends. `--metrics PORT` serves the same figures in the Prometheus text format on the loopback interface, where PORT 0 picks a free port and the tool names it on standard error. Bad values for either flag must fail with a clear message, and shutting down on a signal must stay clean.

Right now Run creates the client, logs in through the gate, streams until a stop, and then calls qc::ClientFactory::Uninstance directly in two places. The signal thread calls it through gate.InterruptCall so a blocking login can be cut short, and main calls it after printer.Close. Nothing reads the client's statistics. The library offers qc::GetClientStats to fill a vector of qc::SiteTypeStats. Turning one of those into a stats line or into Prometheus text is a job for a separate formatting module, StatsText, which I'll keep apart from main. The HTTP side goes in a MetricsServer that takes a render callback.

The hard part is lifetime, not formatting. Once the metrics server exists, a third thread will read the client whenever a scrape arrives. The signal thread can tear the library down at any moment. If the metrics thread calls GetClientStats while Uninstance runs, it touches a client being destroyed. Stopping the metrics server before Uninstance isn't enough on its own, because the signal path can release the client while the server is still up. So every release has to go through one owner. That owner is a small StatsSource holding the borrowed client pointer under a mutex. Take holds the lock across the whole snapshot and returns false once the pointer is cleared. Release takes the same lock, nulls the pointer and then calls Uninstance. That way a snapshot already running finishes first, and none starts after. Both the signal thread's interrupt lambda and main's final teardown call Release instead of Uninstance, which keeps the "stops every library thread" guarantee in one place. Taking the lock inside the render callback is cheaper and clearer than coordinating with an atomic flag, which would still leave a window between checking it and calling GetClientStats.

For --stats, the main loop already wakes up every second through stop.WaitUntil. I'll track a next_stats time point starting at begun plus stats_every, and print once now reaches it. Then I'll advance it by the interval instead of resetting it to now, so the lines don't drift. After the loop, a streaming run prints one last set so the run's final figures show up even when the run is shorter than the interval. That final print has to come before Release, or Take will just return false. PrintStats quietly does nothing when Take fails, which also covers a client that never came up.

For --metrics, the server starts only when a client exists and metrics_port is zero or more. The parser leaves it at -1 when the flag is absent, and port 0 means the server picks a free port, which is why the message reports metrics.Port() and not the requested number. If Start fails, the tool writes the reason after "--metrics: ", sets exit_code to 1, and skips login by also requiring exit_code == 0 before gate.Enter. metrics.Stop runs before Release, so no scrape is waiting when the client goes away. A scrape that arrives after release still gets a valid body, because the callback ignores Take's result and formats whatever vector it has.

Beyond this file, the flag table needs --stats (bounded 1..86400, stored as stats_every) and --metrics (0..65535, stored as metrics_port). Both need help text, and the CliOptions defaults need to be 0 and -1. The header comment about threads should mention the metrics thread.

Tests should pin down the new bad-flag messages and that parsed values land in the right fields, with the defaults meaning off and port 0 accepted. An end-to-end test should check that stats lines appear on stderr during a run and once at the end, and that a scrape of the metrics port returns Prometheus text. That test can pick a free loopback port up front. Another end-to-end test should send SIGINT while scrapes are running, to check the shutdown stays clean.